vesk.moby_valid and vesk.is_enemy each carry their own copy of the same first-argument handling. Each returns false for nil or no argument, refuses a non-number with a message naming its type, and turns a number into a moby address. The two copies can drift apart. I want this handling to exist in one place, with the same behaviour and the same refusal texts as now, so that fixing or extending it touches both functions at once.

Today moby_valid_function and is_enemy_function each start the same way. If argument 1 is none or nil, they push false and return. Otherwise they call number_value. If that fails, they call raise_script_error with a string built from a prefix, script_type_name(L, 1) and a suffix. Then they pass the number through moby_address, which gives an optional uint32_t. The only differences are the text: "vesk.moby_valid: the address is a " with ", not a number", and "vesk.is_enemy: the moby is a " with ", not an address". I plan to pull this into one helper, moby_argument. It returns nullopt for nil and also for any number that moby_address rejects, and it takes the two halves of the refusal as parameters.

That changes the control flow a little. The nil case no longer returns early. It reaches the existing `address && ...` check, which short-circuits to false. So moby_valid now runs script_state_of(L).runtime->host before the check, while is_enemy looks up its runtime only inside the call that the check skips. That should be harmless, but I'll confirm it. Passing the message halves keeps every refusal byte for byte the same, so the existing tests should still pass unchanged. Other test files are moving to a shared case table, which helps here. Tests should pin down nil, no argument, an invalid number, a valid address, and a string or table argument for both functions, with the exact refusal text.